Looking up one wallpaper by id is far more expensive than it should be. Today it builds a full record for every element in the manifest, copying every string and parsing every URL, and then throws all but one away. Manifests can hold thousands of entries. The lookup should cost roughly one record's worth of construction. It must still reject exactly the same documents as a full load, with the same errors in the same order.

Right now `ManifestStore::record` calls `allRecords()`, which decodes the document into a vector of `WallpaperRecord`s, and probably also runs `validate`. It then scans that vector, comparing each id byte-for-byte first and then in NFC. Only the scan depends on the wanted id. Everything else is paid for every element. The cost is in building the records, not in checking them. So I want the decoder to keep type-checking every field of every element while building a record only when a caller-supplied predicate accepts the element's id.

I'll give the decoder an overload that takes a selector. The selector sees each id in document order. Field reads return views, and URL text is syntax-checked rather than parsed until a record is actually built. In `record`, the selector collects every id as it goes and returns the same byte-equal-or-NFC-equal test as before. After decoding, I run the emptiness and duplicate checks over the collected ids. To keep one set of rules, I'll move those checks out of `validate` into a static `validateIds`, and `validate` will just extract the ids and delegate.

Ordering matters. Decoding has to finish over the whole document before any id is compared. That way an invalid URL in a later element still wins over an earlier duplicate, exactly as a full load would report it. A test should pin that case: duplicates "a","a" followed by an element whose `videoUrl` has an out-of-range port. It should also confirm that an empty manifest still throws emptyManifest rather than returning nullopt. More than one match can only come from duplicate ids, which `validateIds` rejects, so taking the front match is enough.